When a run is killed after it writes a recovery copy of changed work but before the copy's note is written, the next start offers nothing, so that work is lost. Runs killed before their first copy, or partway through writing one, also leave stray lock and temporary files in the recovery folder that nothing ever removes. The next start should offer any copy a dead run left behind, even one without a note, and should clear away what dead runs abandoned. Fault-injection runs should show whether work comes back after a crash at each point.

The fault-injection target cases in this file only run when the harness sets FAULTFS_WORK, and they report through FAULTFS_OUTCOME. None of them touches recovery. The recovery folder lists only copies whose note can be read, so a copy whose note never got written is silently skipped. I'm changing the folder so that a note-less copy from a run whose lock nobody holds is listed as untitled work, and so that listing also sweeps away bare locks and hidden temporaries left by ended runs. This run's own copy, and any run still holding its lock, stay untouched, because that run may be writing the note right now.

To exercise this under injected faults I need two target cases that cooperate across processes. RecoveryCopy builds the changed window, calls WriteNow and Wait on its Recovery(), then pumps the event loop once, since the copy's outcome is reported on the window's thread. It tells success when RetryPauseMs() is zero, and the process then ends the way a killed one would. Recover is the next start. It answers yes to the offer and inspects the document: "none" if nothing was restored, "restored" if the outline's name cell holds the changed text, "wrong" otherwise. It then answers no on close so the copy is dropped. It writes its verdict itself rather than through Tell, because it needs three outcomes, not two.

Both cases must see the same recovery folder, while other runs keep theirs apart. So in SetUp I point XDG_STATE_HOME at FAULTFS_STATE when that is set. This probably relies on the test main giving each run its own state folder by default. The folder-level unit tests should separately pin down the untitled listing, that nothing is offered while the owning lock is held, and which leftovers the sweep keeps or removes.